The two ROM simulators, the i.MX one and the LPC one, each carry their own copy of the pseudo-terminal plumbing: creating the pty and its symlink, the serving thread, the wake pipe, and start and stop. The copies drift apart and every fix has to be made twice. One shared implementation should sit under both simulators, and each should keep only its own protocol handling.

Right now PtyRomFrontEnd owns everything itself. It has start(linkPath, error), stop(), path(), a run() loop, master_ and slave_ descriptors, a wake_ pipe, a running_ flag and a std::thread. RomPty in the LPC simulator has nearly the same members plus closePty(). The duplication is the problem. I am moving the plumbing into simpty::PtyServer, next to PacedLine. The front end then derives from it and overrides only serve(), the loop that reads host bytes and answers through the model. I also considered a free helper or an owned member object. I am choosing inheritance with a virtual serve() because the thread has to call back into per-simulator code, and both classes already share the same lifecycle.

The destructor has to call stop() itself rather than relying on the base, because the serving thread must be joined while serve()'s overrider and the members it uses still exist. The base is probably non-copyable now, so the deleted copy operations here can go. hostRate() becomes lineRate(), documented as the ROM UART's rate if it took one, else the default. hungUp_ stays local. Parsing also moves out: parseRomFault and parseHexWord leave ImxRomModel, and vzlpcrom moves to shared Options with --fault. Tests should check that start, stop and hang-up behave as before for both front ends, and that a fault given as fail=N:1 on the command line fails the updater.